The rating tests start pelmora-rate through their own fork/exec helper. That helper returns a result type that belongs only to this test file, while the shared test support already runs the main CLI and returns its own result type. So there are two result shapes for the same idea, a status plus captured stdout and stderr. Other test files cannot run pelmora-rate without copying that helper. Please make running pelmora-rate a shared test facility that returns the same result type as the other CLI runner. It must keep passing arguments exactly as given, with no shell in between. The tests' behaviour must not change.

Right now the rating test file defines its own RateRun struct in its anonymous namespace. RateRun holds a status that defaults to -1, plus out and err strings. Next to it sits runRate. runRate forks and builds an argv from PELMORA_RATE and the given arguments. It opens two temp files from support::tempPath, dup2s them over stdout and stderr, and execv's the binary. It exits 126 if the redirection fails and 127 if exec fails. The parent waitpids and reports WEXITSTATUS only when the child exited normally, otherwise -1. Three tests use it: the hostile-archive test, the refused-command-line test together with its --version check, and the forecast/backtest test.

The problem is where this lives. The support header already has CliRun, which runCli returns. CliRun has the same three members, used the same way. RateRun duplicates it, and runRate can't be reached from any other test file. I want one result type and one place where pelmora-rate gets launched.

I'm moving runRate into the support header as an inline function next to runCli, and having it return CliRun. I could instead route rate runs through runCli, which builds a shell command with single-quoted arguments and calls std::system. But the hostile-archive test passes an argument with an escape byte and "../Be#ta", and the comment on runRate says plainly "no shell between". Quoting through a shell is exactly what these tests must avoid, because they check what the binary does with raw argv. So I keep the fork/execv body unchanged and only change its home and its return type.

The header needs a new include, fcntl.h, for open and the O_ flags. It already includes sys/wait.h and unistd.h. Inside the header, tempPath and readFile are reached without the support:: prefix, since the function sits in that namespace. In the test file I add using-declarations for support::CliRun and support::runRate, so existing call sites keep calling runRate unqualified. Each RateRun local becomes CliRun. The multi-line call in the forecast test needs its continuation line re-indented to match. The fcntl and wait includes in the test file may now be unused, but I'll check whether anything else there still needs them before I touch them.

There are a few edge cases in the failure paths. The old code returned {} when fork failed or waitpid didn't return the child, so status stayed at the -1 default. The shared version returns {} too. I need to confirm that CliRun's status member also defaults to -1, so a failed launch can't look like exit status 0. PELMORA_RATE must be defined in every target that includes the support header. Otherwise an inline function that names it will break compilation in test binaries that never call it. I'll have to look at how the build defines that macro and whether it's per-target.

For tests, the existing three already pin the behaviour. They check exit status 2 and the messages for refused command lines, status 0 and the exact "pelmora-rate 1.0\n" output for --version, the "skipped" lines on stderr for hostile archives, and that nothing below the root changes. Those should pass unchanged. If they do, the move preserved the argv handling and the output capture. No new test is needed, because the behaviour is meant to stay identical.